The fuzz check on converted text, value and comment pieces crams its hex-digit exception for references into one tangled ternary, so the rule is hard to read and easy to break. Make the condition readable and state why non-CJK characters may differ, without changing what is checked.

Today, for kText, kValue and kComment pieces, Check asserts that a CJK input character becomes in ^ 1. Any other character must come through unchanged, except that in non-comment pieces a hex digit may become another hex digit, because numeric references keep their form while the digits change. All of this lives in one FUZZ_CHECK whose second branch nests a parenthesized conjunction inside an or, inside a conditional. The formatter wraps it so the exception is hard to see.

I'll pull the exception into a named const bool, reference_digit, with a short comment saying that outside CJK only the digits of a reference change. That needs braces around the case body, because the declaration sits under a case label. The logic stays exactly the same, including the rule that comments get no digit allowance and the failure message. No new test is needed. The existing fuzz targets and the markup tests in the companion file already cover this behaviour.